Several source files each carry their own private copy of the same small routine that turns one hex character into its value. It's needless duplication, and the copies could drift apart. Hex digit parsing should live in one shared place that every parser uses. Parsing results must stay the same.

In this file, the anonymous namespace holds a local hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. parseHeaderText uses it to build a 32-bit value from exactly kHeaderLength characters. The INI reader, the product keys list, the host configuration and the devsim text-file parser each have an equivalent copy. In a few of them the lowercase check comes before the uppercase one, which does not change the result. I'm replacing every copy with a shared hexDigitValue from the protocol layer. It keeps the -1 failure value so the existing "d < 0" checks stay as they are. A header inside protocol seems the natural home, since the console, firmware and tools code can all include it.

Each caller needs the include, and its local definition has to go. Otherwise the old static copies would only add clutter. For parseHeaderText, a test should accept mixed-case header text. It should reject a non-hex character and any wrong length. The accumulated value must not change.